When the host tries to load a file as a module and refuses it, either because it lacks the Korvel entry points or because its interface version doesn't match, the library stays loaded in the process. Rejected files should be unloaded, so probing many candidates does not leave stray libraries mapped.

Right now tryLoad opens the file with dlopen and looks up both the version and factory symbols with dlsym. If either symbol is missing, it fills in why and returns nullptr. It does the same when version() differs from kModuleInterfaceVersion. In both cases the handle is simply dropped, so the library remains mapped for the life of the process and its reference count is never released. A refused file has handed nothing back to the caller. No factory escapes, and none of its code has been used apart from the initializers dlopen ran and the version() calls, so calling dlclose on it is fine. I add the close on both refusal paths and a short comment explaining why.

The success path must keep the handle open, because the returned factory points into the library. I leave it alone. Whether anything closes successful modules later still needs a look. A test should feed tryLoad a shared object without the entry symbols and one with a mismatched version, then check that each returns nullptr with the expected why text. Ideally it should also confirm the library is no longer loaded afterward, for example by probing with RTLD_NOLOAD.